The picture-serving clipboard test uses an image small enough that its PNG is probably ready before xclip first asks for it. So the path where a request arrives before the PNG is ready, and gets answered once it is, likely goes untested. The test should cover that case too.

ProgramServesPicture builds a 1100 by 900 RGB32 picture. Its pixel colours change from one pixel to the next, with a flat band from row 300 to row 500, so that PNG compression runs in strips on several threads and also hits the flat-band path. The picture is probably so small that compression finishes before xclip's first request arrives. If so, the case where a request waits for the PNG and is answered once it is ready never runs, and a bug there would go unnoticed. The simplest way to reach that case is to make the picture bigger. I'll use 3000 by 2000 and keep the fill loop and the band rows as they are, so the strip and band paths still run. I'll also update the class comment to say why the picture is this large.

Adding an artificial delay or a test hook could make the timing certain. But that means changing the program under test, and a larger image drives the real path without any such change. The catch is that timing still decides the outcome. I should check that, at this size, the request really does come first on the machines that run the tests. The assertions on the served picture stay as they are. They still need to confirm that the waiting request gets the full, correct PNG rather than an empty or partial reply.